The toolbar class exposes accessors that nothing appears to use: InvertIcons, ClearSizedIcons, Icons, HotIndex and PressedIndex. A sibling tool class has an unused Icons accessor as well. These widen the public surface, including mutable access to the icon store. Remove them so the interface shows only what callers actually need.

The toolbar header offers InvertIcons() returning invertIcons_, ClearSizedIcons() calling icons_.ClearScaled(), Icons() handing out a mutable IconStore reference, and HotIndex()/PressedIndex() returning hot_ and pressed_. The other tool class also has an Icons() accessor. Handing out the icon store lets outside code change or clear the scaled icon cache without the owning widget knowing. The hot and pressed indices are interaction state that only the widget's own mouse handlers should drive. I am removing these inline accessors rather than making them private. They are one-line wrappers over members the class can read directly, so nothing is lost. The members themselves, SetInvertIcons, BarHeight, Entries and BackgroundIsDark stay as they are.

Before removing them I still need to search the whole project for callers, including tests and any painting helpers, and change those to use what remains public. Nothing behaves differently at runtime, so the check is mainly that the project compiles. After that, existing toolbar tests, such as those on hover and press redraw, should still pass.